The small struct that the conversions take (type, length, mask) is called a column "spec", but it is only a slice of a column definition. The name suggests the full column description and muddles it with `ZCColumnDef`. It should be named for the width and layout facts it carries, with no change in behaviour.

Today `cell_bytes` and `cell_out` get a fixed column's width by calling `fixed_cell_width(def.spec())`. `def.spec()` turns a `ZCColumnDef` into a `ZCColumnSpec`, whose header comment says it holds "what the conversions need to know about a column": type, declared length and the mask flag. A `ZCColumnDef` also carries the name, `text_a` and the expression, so calling the smaller struct the "spec" makes it sound like the whole definition.

I'll rename it to `ZCColumnShape`, `make_column_spec` to `make_column_shape`, and the accessor on `ZCColumnDef` to `shape()`. Every signature that takes one changes with it: `is_variable`, `fixed_cell_width`, `resolve_cell`, the `store_*` functions and their helpers, and `add_column`'s local. The accessor's own definition still needs a look. I could instead pass `ZCColumnDef` straight into the conversions, but that would tie them to row and cell bookkeeping they don't need. This is a pure rename, so widths, offsets and variable-versus-fixed decisions must not change. Existing tests on cell widths and column offsets should pass untouched, and the build should catch any leftover `spec` reference.